When no dialog host can start, the "no way to show dialogs" error copies whatever the GUI probe reported. That text can come out mangled or lose detail. The error should always say plainly that there is no X display, along with the existing terminal and answer-file hints.

Today ChooseHost starts with a default of "no X display". If a "gui" entry exists and fails to create, it overwrites that default with the part of probe.message after the first ": ". That parse is fragile. If the message has no ": ", find returns npos, adding 2 wraps around to 1, and substr quietly drops the first character. If the message is empty, substr(1) throws std::out_of_range. It also ties this error to the exact wording of the GUI host's own errors, which is why the test currently looks for "DISPLAY is not set".

I could guard the find, but the message only needs to say what is missing. So I'll build the error from the fixed phrase "no X display" and drop the no_display variable. The probe object stays, because create still needs somewhere to write. This loses the specific probe detail, which I accept. The exit code 2 and the rest of the text stay the same. NoHostSaysWhatIsMissing, run with LVRD_UI and DISPLAY empty, should expect status 2, "standard input is not a terminal", and "no X display".